Tests that need outside tools (Xvfb, openbox, xdotool, nm, midicsv, python3 with mido, a CJK font, Qt's Chinese translation) skip quietly when a tool is missing. On a machine that is meant to have them all, a missing tool should not pass unnoticed. Missing-tool handling and messages should also be the same in every test.

Right now the desktop fixture's SetUp asks DesktopSession::Missing() for the list of absent tools. If that list is not empty, it calls GTEST_SKIP with its own "needs … (scripts/deps.sh installs them)" text. Every other test that depends on a tool has its own copy of this check, the wording differing from file to file. Because of that, a run with no tools installed looks the same as a fully covered run, and there is no single place to change that behaviour. I'm adding one shared macro, TRILLOT_REQUIRE_TOOL, in tests/RequiredTool.h. It takes the condition that must hold and a streamed "needs …" message. It probably adds the shared install hint itself, so the callers drop the deps.sh text. Every file with such a check switches to it.

In this fixture the check sits in SetUp, before desktop.emplace(). So the macro has to leave SetUp the way GTEST_SKIP does, and the session must never start when a tool is absent. Whatever the macro ends up doing in a strict environment, the text still has to list the missing tools. A test should cover both cases: a missing tool still skips by default, and it is not ignored when tools are declared required.